The streaming reader and the query reader can disagree on which determination an occurrence carries. The streaming reader takes the one with the lowest key and ignores Recorder's PREFERRED mark, so a record whose current determination is not the first one gets the wrong taxon. Both readers should choose the same determination: the preferred one where the database has the column, else the lowest key. That choice should not depend on the order the server returns rows in. Recorder 6 names, which go through TAXON_VERSION, should also resolve.

At present the stream reader's header promises that an occurrence's first determination is the one with the lowest key. It relies on the server's order for this, and that holds only if every engine sorts keys the same way. Recorder marks the current determination with PREFERRED, and this reader never looks at it. The query reader is to choose by a shared ReadBefore rule, so I make the streaming merge use that rule instead of taking the first row. Because the occurrence stream returns one row per determination and data-row pair, OccurrenceDetails needs to remember the key of the determination whose rows are being read (lastDetermination). That lets it see when a new determination begins and compare it with the one held so far. The private CompareKeys moves out to shared code beside ReadBefore, so both readers order keys alike: case-insensitively, ignoring the char(16) padding. Key reading switches to KeyText for the same reason.

NameFactsQuery takes a taxonVersions flag so that Recorder 6 joins through TAXON_VERSION. The PREFERRED column is selected only when the options say it exists. Databases without it should fall back to the lowest key. Tests should pin down several cases: a preferred determination that does not have the lowest key, several marked as preferred, none marked, and keys that differ only in case or trailing spaces. The streaming reader and the query reader should give the same result on each.